The registry library and the read-view library each keep their own per-process SQLite connection. Each has its own code for reopening after a fork, after a failure that may have broken the connection, and when a database file was replaced or the root moved. The two copies have already drifted apart: only the registry keeps prepared statements between operations, and its statement store grows without limit. I want one shared connection holder that both libraries use, so these rules behave the same in both, and the number of kept statements is bounded.

Today this file owns a file-local `Shared` struct. It holds a recursive mutex, the raw `sqlite3*`, the path and the `KEVOFILEID` it was opened on, the opening pid, a `broken` flag, and an unordered map of prepared statements keyed by SQL text. `Db::Db` takes the lock. It drops the parent's connection in a forked child without closing it. It closes the connection when it is broken or `sameFile` fails, and reopens through `openShared`, which raises `kevo::RootIds`. `Stmt` reuses an idle cached statement, or prepares one with `SQLITE_PREPARE_PERSISTENT` and records it. Its destructor resets and clears a kept statement instead of finalizing it. The read-view file has a near copy of the same struct, with two file ids for the registry and the attached cache, but no statement cache. Keeping two copies of the fork, broken and file-identity logic is how they drifted apart.

I'll move the mechanism into a `kevo::SharedDb` class that takes an opener function. Each library then supplies only what differs: which files to open and how to prepare the connection. The holder raises root's ids around the opener, checks file identity for every path in a vector (the first is opened, the rest attached), and owns the statement cache. I could make the read side's struct generic and have the registry use it, but that one has no statement cache and hardcodes two paths. A path vector plus an opener pointer covers both cases with no inheritance. `SharedDb::Use` replaces the lock-and-open logic in `Db::Db`. `SharedDb::Statement` replaces the cache handling in `Stmt`, so the hand-written `Stmt::~Stmt` goes away and the held statement's destructor does the work. `markBroken` and `close` take the holder's lock themselves, which the old bare write to `broken` did not.

Failure reporting changes shape. `openRegistry` still calls `noteFailure` and `FLXREG_ERR` itself and leaves `error` empty. The file-id lookup now happens in the holder after the open, so its failure comes back as an error string. For that reason `Db::Db` has to record and report any non-empty `use_.error()` itself, or that failure would go silent. In this file I also replace `db_` with `handle()` in `Db::exec`, and point `setDbError` at `holder().markBroken(db)`. The header has to change too: `Db` holds a `Use` instead of its own lock and pointer, and `Stmt` holds a `Statement`. The read-view file loses its `Shared` and `openWithRootIds`, and gets an opener that closes what it opened on failure.

Several edge cases must keep their current behaviour. A forked child must clear the parent's kept statements and pointer without finalizing or closing them. When the same SQL is held twice in a nested way, the inner statement is prepared fresh and finalized, not kept. Closing while a statement is still out relies on `sqlite3_close_v2` deferring the close, and only idle kept statements are finalized. `markBroken` must ignore a handle that is not the holder's current connection. The new cap, `kMaxKept`, means statements prepared past it are simply finalized on release.

Some behaviour needs a closer look. The read side can now keep statements, because `Statement` keeps any statement whose `db` is the holder's connection. I should check that its statements go through the holder and that nothing depends on them being finalized right away. I also need to check every other use of `closeShared` and of `Stmt`'s members.

Tests should pin down the following. Repeated operations reuse the same prepared statement. A nested statement with the same SQL works and is not kept. An operation in a forked child opens its own connection. Replacing the registry file, or moving the root prefix, causes a reopen. An error such as `SQLITE_READONLY` or `SQLITE_FULL` forces a fresh connection on the next operation. Once more distinct statements are used than `kMaxKept`, the extra ones are finalized while results stay correct. When the file id cannot be read, a database error is still logged.